Opening a recorder disk can't be used from anywhere that has to keep running. Every failure ends the process on the spot: a path that won't open, a drive held by another run, a bad partition descriptor, a truncated image opened for writing. The mount can't turn a bad disk into an error it reports itself, tests can only check failures by expecting an exit, and each program repeats the same sequence of open, lock, read and judge steps. I want opening to report failure to its caller with the usual message, leave nothing open behind it, and be configured in one place.

Today a disk is opened in steps. `disk_create` comes first, then `disk_open_stream` with an "rb" or "rb+" mode string, then `disk_lock_or_refuse`, then `disk_read_volume`. Last comes `disk_validate_volume`, which reports faults in the order opening meets them and calls `fatal` at the first one that stops a normal opening. Of these, only `disk_read_volume` returns normally on trouble; it notes what it found in `disk->volume`. `disk_open_volume` strings the steps together, all but the lock, and ends the process on failure. The mount works around this by flipping `read_errors` to `ReadErrors::Note` and polling `read_errno`, and it carries its own `report_list` over a `ListLoad` result.

The cause is that judging and acting are fused. The validators print and exit instead of handing back a reason. So I turn the judging functions into ones that return a bool and fill an `Error`. `report_truncation` becomes `judge_truncation`: it still warns once about the missing sectors, but refusing to write now returns an error of kind Truncated with the same message. `validate_partition` becomes `judge_partition`, and a descriptor errno goes into `error_set_errno` instead of `fatal_errno`. Message texts must stay as they are, because the tests still match them exactly (for instance "Unknown Humax disk format" and "Error: unknown record length" with exit code 1) through a test helper that opens and exits on failure.

I could keep the separate step functions and simply make each return an error. Every caller, though, runs the same sequence, and several need things in the middle of it. A copy must refuse the same disk before taking the lock. Writing commands want to veto a damaged volume before the record list is read. Tests want to wrap the stream in a fault injector before anything is read. So I fold the steps into one `disk_open_volume` that takes a `DiskSource` and a `DiskOpenOptions`, with callbacks at exactly those points. The mode string becomes `writable`, plus `lock` and `direct`. Judging becomes `Validation::Strict` or `None`; the checker uses None and reads `disk->volume` itself. How the record list loads becomes Skip, Required or Optional.

Edge cases come next. On failure `*disk` must be null and nothing left open, which `disk_close` makes easy since it accepts a disk at any stage. With Optional, list problems go into `list_error` and leave the list empty, but an unknown disk format still fails. Opening never prompts on its own. Without `ask_short_entries`, an undecided record length stays undecided and the list empty, which is what the mount wants. Same-disk refusal has two forms: comparing streams when the other disk is already open, and comparing what a path names now when it isn't opened yet. In both, the disk opened first is named first.

Other code has to follow. The mount drops `report_list` and the `read_errors` setup, and builds its options with writable off, lock on, Strict validation and an Optional list. It then warns from `list_error`. `ReadErrors` and `read_errno` go away, so I still need to check how a failed read of file contents is surfaced to the mount now. I rename `PARTITION_MAX` to `PARTITION_COUNT` because it is a count, not a maximum index. `disk_write_tables` is declared here as well, and it keeps ending the process on a failed write.

Tests should pin down several things: that each volume fault yields the same message, that a failed open leaves the out-pointer null, that Optional loading keeps the disk with `list_error` set while an unknown format still fails, that same-disk refusal comes before locking, and that a writable truncated image is refused while a read-only one only warns.